The operator selection dialog still runs its own headless script handling instead of following the shared scripted-modal contract that other windows use. Make it answerable like any other modal window: a line names the operator (case ignored), an empty line keeps the preselected one, an unknown name cancels. Its prompt should list the available names.

Today frmSelectOper derives straight from QDialog. ShowModal loads the list and then does the modal wait itself. Judging by its comment, in headless runs it reads the script directly: a name picks that operator, an empty line confirms the preselected one, and "<cancel>" or a used-up script cancels. That duplicates what UiServices::runModal now owns. runModal logs the "INPUT: [window] prompt" line, handles "<cancel>", and decides through WhenUsedUp whether a used-up script ends the run or cancels. I'll derive from ModalDialog, which supplies windowName, cancelWindow, isOpen and the rest. I only add answerPrompt, returning the comma-joined Names() so the log shows the choices, and applyAnswer.

applyAnswer should match the name case-insensitively and then Confirm. An empty line should confirm the current selection, and a name not in the list should Cancel, so the loop doesn't spin waiting for another line. ShowModal probably now just loads and hands itself to the services' runModal, and its comment gets trimmed.

Tests should pin down four things: a mixed-case name selects the right operator, an empty line keeps the preselection, an unknown name cancels, and the logged prompt lists the names.